The site-image tests repeat the same block for "load a new picture on a page through the real resizer": write a photo into the user's Pictures folder, select the page, set the answer for every question, drive the resizer to import at original size, and click the page's Load button. Two tests already carry near-identical copies, and more tests of this kind are coming. Each copy is another place to fix when the resizer or the button changes. The tests should state only what differs (page, file name, size, answer), so their intent is easy to read.

Right now `importOverTheLogo...` (the data-driven test that fetches `answer`, `pageSrc` and `logoKept`) and `importOverThePagesOwnFileNamesOnlyThePage` each build a path under `root_`'s "Pictures" folder, create the directory, fill a `QImage` with a solid colour, and save it as a quality-100 JPEG. Each then calls `Select` on a page, sets `messages_->answer`, and installs a `DialogAnswer` inside its own brace scope. That hook casts the dialog to `TfrmImgResize`, calls `ChooseInResizer`, ticks `rbOriginalSize`, clicks `bbtnImprt` and returns the dialog's result. Then the test clicks `Panel()->butContentLoadIm`. The only real differences are the page name, the file name, the size (50×36 against 30×20), the answer, and the fill colour (yellow against green).

I'll move this into a protected member of the test class next to the other helpers such as the change/delete-enabled check. It takes the page, a file name, a `QSize` and a `MsgResult`. The colour doesn't feed into anything the tests compare: they look at message texts and file contents around the named file. So I'll use yellow for both. The news test's picture then differs from before only in colour, and nothing it asserts depends on that.

A shared free function in a support header is another option. The neighbouring end-to-end and live-preview tests are moving their copies of the movie-state query, the shipped-folder setup and the first-template wizard hook into a common support header, and that is the pattern the code points to. This helper is different, though. It needs `root_`, `messages_`, `Select`, `Panel()` and `ChooseInResizer`, which all belong to this fixture. A member function keeps it short and avoids passing the fixture's state around. If another test class ever needs it, it can be lifted out then.

Scope matters for the dialog hook. Before, the braces destroyed `DialogAnswer` right after the click and before the `QCOMPARE` on `messages_->Texts()`. Inside the helper, the hook is a local that dies when the helper returns, so the later comparisons still run with no resizer hook installed. The `QVERIFY` on saving the picture now sits in a `void` helper. A failure there records the test failure and returns from the helper only, not from the test, so the caller goes on and its later comparisons will fail as well. That is worth knowing when reading a failing run. The caller still captures `logoBefore` before loading, which is required because the helper overwrites nothing in `zqcontent` until the click.

Nothing else in this file should need to change. The expected message strings, including "There is a imported file already named [logo.jpg]" and the news variant, stay exactly as they are. The data rows for the logo test keep passing `MsgResult(answer)` through the helper unchanged. `fs`, `TfrmImgResize` and `DialogAnswer` are already available where the helper goes, since the old inline copies used them.

No new test is needed; the two existing tests are what must stay green. The logo test should still show one question naming the site image "Logo" and keep or replace `zqcontent/logo.jpg` according to the answer row. The news test should still ask a single question naming only the page "News". If both pass unchanged apart from the call site, the helper does what the inline blocks did.